The placeholder view shown while no game is loaded does not look or behave like the other game frame views. It has no title bar, icon or window title. Its logo sits where the title bar belongs, and its close box is placed lower than the other frames place theirs. It also keeps its own copy of the session and game-frame wiring and its own close callback, so closing it goes down a different path. I want it to share the common frame: same chrome, same close handling, same access to session and frame, with its logo moved below the title bar.

Right now EmptyView is a bare clan::GUIComponent registered with the "frameview" type name. In its constructor it wires func_render and func_input_pressed to private Render and OnPressed methods. It stores session_ and frame_ itself through AttachSession and AttachGameFrame, clears them in Shutdown, and in Update compares GetStatusText() against a cached shownStatus_ so it can request a repaint. A click inside CloseBox calls an onClose std::function if one is set. Because of all this it duplicates what FrameView is for, and it never draws the frame, the icon or the title, so it stands out next to the real game views.

The simplest fix is to make EmptyView a FrameView. The constructor then reduces to forwarding manager and geometry to the base. AttachSession, AttachGameFrame and Shutdown go away in favour of the base implementations, and GetStatusText reads through GetSession() and GetGameFrame() instead of the member pointers. I take the session pointer into a local once so the null check and the two calls use the same value. I call GetGameFrame() twice for the table check, which is fine for a plain getter. Render and input become overrides of the base hooks, Render(canvas) and OnInputPressed(e). That means the clip-rect parameter is dropped and the func_* wiring goes with it. The header needs matching changes: the base class, override declarations, and removal of session_, frame_, shownStatus_ and onClose. Any caller that assigned onClose or called the removed attach methods on the concrete type needs a look.

I could keep EmptyView standalone and copy the title-bar drawing into it, but that only adds a third copy of frame logic. Deriving also lets a close-box click go through OnCloseClicked(), so the empty view closes the same way every other frame does. Any other input falls through to FrameView::OnInputPressed instead of returning false, which keeps whatever the base does with title-bar dragging or its own buttons.

Layout is the part that needs care. The background should still fill the whole view, so it is drawn first. FrameView::Render is then called to paint the frame, icon and title on top of it, and the logo, status strip and close box are drawn after that. The logo moves from (16, 12) down to kLogoLeft/kLogoTop at (16, 40) so it clears the title bar. The close box moves its top from 8 to 2 so it sits inside the title bar rather than below it. Its width, height and right margin of 8 stay as they are. I should confirm the base title bar is really at least about 40 pixels tall and doesn't draw its own close control in the same corner.

Dropping the shownStatus_ cache and the Update override means the status text is built fresh on every render. The open question is what triggers repaints when the room, nickname or table changes. I should check whether FrameView's attach methods or its Update already request a repaint on session and frame changes. If they don't, "正在连接大厅..." could stay on screen after the connection comes up, and the status check has to come back, this time calling into the base Update.

A test should pin down several things. The status text is "正在连接大厅..." when either the session or its room/self user is null. The table number is appended only when the game frame has an own table, shown as one-based. A left click inside CloseBox reaches OnCloseClicked and returns true. Clicks elsewhere are delegated to the base. The view still repaints once the session attaches and the room becomes available.